Every received ASDU copies all the bytes after its common address into its own fixed buffer, even though the frame it came from is still alive while the ASDU is parsed and stored. For a gateway that handles many I-frames, this per-frame copy adds work and memory for no benefit. Received ASDUs should read their object addresses, elements and time tags directly from the caller's frame. Encoding and parsing must give exactly the same results, and ASDUs built for sending must keep owning their element bytes.

Today the receiving constructor of TIEC_ASDUt does a copy_n of lenData bytes from the ASDU into Data1, a fixed TACOMDATA array. It then reads ObjAddress from Data1. ReceiveRaspak1, RaspakInformObject and Encode all read either Data1 or Data(), which wraps Data1. So one buffer has two meanings. For a received ASDU it holds every byte after the common address, addresses included. For a built ASDU it holds only the element bytes, and Encode writes the object address separately. The copy is the cost I want to remove.

I'll keep a pointer, FView, into the frame at asdu + FixedLen() and have Data() return either Data1 or that view, depending on FBuilt. I considered making Data1 itself a span, but the built path needs owned storage, and callers reach Data1 as a public field. Routing all reads through Data() keeps one accessor with the right meaning for each kind of ASDU. The other files then read through Data() instead of Data1: BlockAddress, the per-object address, and Encode's copy; the constructor reads ObjAddress from FView. The cost is a lifetime rule: the frame must outlive the ASDU. I'll state that in the constructor comment, and probably check that the link layer parses and stores within the frame's life.

For edge cases: when HeaderOk() is false, FView stays null and lenData probably stays 0, so Data() is an empty span and nothing reads past the frame. A test should feed ASDUs that overrun or underrun their frame: length one byte over, offset shifted by +1 and −1, length −1, and length above kMaxAsduLen. Each case must give HeaderOk() false, produce exactly one "неверная длина ASDU" error line, and store no tags. The existing reference-row tests check that in-place parsing is unchanged.